Some lines in this C++ source do not follow the project's formatting style. One declaration runs past the line-length limit, a declaration is column-aligned for no reason, and one `if` is indented too deep. Bring these lines in line with the formatter style so automated format checks pass and diffs stay clean, with no change in behavior.

The code works, but a few lines break the formatting convention. The `TensorMeasures` constexpr, which ORs together `MeasureFA`, `MeasureRA`, `MeasureMD`, `MeasureEigenvalues`, `MeasureShape` and `MeasureComponents`, sits on one long line. The `Separator` declaration beside it is padded so its name lines up with the line above. Inside `FormatFiberMeasures`, the `if (measures & MeasureFA)` that follows the `common` lambda is indented four spaces where the surrounding block uses two. This is most likely hand-editing drift rather than formatter output.

The fix is whitespace only. I break the `TensorMeasures` initializer after the equals sign with a continuation indent, drop the extra padding in `Separator`, and pull the `if` back to the block's two-space level. I keep it to these spots rather than reformatting the whole file, so the change stays easy to review. The other `if (measures & ...)` branches probably already sit at two spaces, but I should still check. There is nothing to test beyond a clean build, and running the formatter over the file should then report no changes.